Phone clips recorded with a rotation tag appear lying on their side in the crop window. The window should show and cut such clips upright, as a viewer sees them. The record must still keep the bands of the picture as stored, so the conversion crops the right edges.

Today the crop dialog takes the width and height from the probe's stream info and works on the picture as stored. It ignores the display matrix, so a clip turned 90 or 270 degrees shows with its sides swapped. Its bands then mean the stored edges, while the user is looking at different ones. Playback now turns pictures upright as it queues them and exposes the turn, and the player passes it on as VideoTurn. So I keep a turn_ member in the dialog, reset it in ShowRow, and swap videoWidth_ and videoHeight_ when the turn swaps sides. SourceCrop then holds upright bands. I make Turn() public for tests and document what SourceCrop and VideoWidth/VideoHeight now mean.

Auto-crop probably reports bands of the stored picture, so they are turned upright before the view is computed. On Ok the upright bands are turned back with StoredCropBands. I would rather not keep stored bands inside the dialog, because the trackers and view all work in window (upright) coordinates. Tests should pin both band mappings for 0, 90, 180 and 270, and check that they round-trip. They should also check that a 90-degree clip is shown standing, that its left bar becomes the top, and that Ok writes the bands back in stored order.